The catalog walk spells out the page format as bare numbers and its own private copies: page type bytes, the page mark, the owner field offset, the slot flag test, the catalog's definition page, and local aliases for the catalog object types. Other recovery files keep their own copies of the same facts, so they can drift apart, and nothing explains what a slot with only the overflow bit means. I want the walk to use one shared description of the format, with no change in behaviour, so that every reader agrees on what counts as a live row and which page a catalog Id names.

Today the catalog walk decides what kind of page it has read by comparing raw bytes. A catalog page is one whose first byte is 0x01, second byte is 0x01 and 32-bit owner at offset 4 equals a local kCatalogDefinitionPage of 2. A page with live rows is type 0x01 with at least one slot entry lacking 0x4000. A definition page is type 0x02. The file also has local kObject* aliases that just rename the shared kCatalog* object types. The same facts live again in the orphan-naming and layout-inference code, each with its own catalog page constant and object-type values.

Nothing is broken yet, but each copy can fall out of step with the others, and the bare 0x4000 test reads as "not deleted". The shared header now explains the slot flags. Moving away from a page sets 0x4000 on the old slot, the new slot gets 0x8000, and a deleted row has both. So the 0x4000 test really asks whether the slot holds no live row on this page, which covers both deleted rows and pointers to rows that moved. That is the meaning the walk wants: a moved-away slot's bytes are an older copy of the row, just like a deleted row. I will say this where ReadCatalogRecord sets record.deleted, and reword the HoldsLiveRows comment, which now wrongly says "not marked deleted".

I will use the shared names throughout and not add a second set of local names with clearer comments, because leaving copies behind is exactly the problem. The slot check becomes SlotHoldsNoRow and not SlotIsDeleted. SlotIsDeleted needs both flags, so it would start treating moved-away pointer slots as live rows. That would change which pages count as holding rows and would read pointer bytes as catalog rows. The type, mark and owner comparisons take the shared page constants. The owner offset becomes kPageOwnerPos, which I expect is 4, and I need to confirm that. The local object-type aliases go, and the code compares against kCatalogTable, kCatalogQuery, kCatalogLinkedTable, kCatalogOdbcTable and kCatalogRelationship directly.

The definition page computation is the one place with real logic. The old code takes the Id's low 24 bits if they fall below the file's page count, and otherwise falls back to the low 16 bits. The shared helper's comment describes the same rule. I still need to read its body to confirm the comparison is strict, that it takes the page count the same way, and that it returns an int32_t so record.definition_page keeps its value. It also matters that the orphan and layout files fold Ids the same way, since dispatched_definition_pages and system_definition_pages are keyed by that page.

The other changes belong to the same effort. The layout-inference file drops its own catalog page, object type and Access-objects page type and uses the shared ones, along with SlotHoldsNoRow. The orphan code drops its own table type constants and its Folded helper in favour of AsciiLower. CheckCatalogMap and the walk's definition_links bookkeeping only swap in the shared names.

Since nothing should change, the tests should pin down the edges the new names hide. A slot with only 0x4000 must not make a page count as live, and must give a catalog record marked deleted. A slot with 0xC000 behaves the same. A slot with only 0x8000 is a live row. LiveRowsExtent must stop at the first such live slot. A catalog Id with flag bits in its top byte must map to its low 24 bits when those name a page in the file, and to its low 16 bits when they do not. A full walk over the existing sample files should recover the same tables, queries and relationships as before.